When a SoundFont zone carries its own copy of one of the standard's default modulators, our engine drops it and applies its built-in behaviour anyway. A font that reshapes the velocity-to-level curve, switches off or inverts the pitch-wheel bend, or cancels the modulation wheel's vibrato therefore sounds different from FluidSynth. The zone's copy should take the default's place, as the standard says, so that such fonts play the same levels, bends and vibrato depth that FluidSynth renders. Side-by-side renders against FluidSynth should confirm this for a small set of representative modulators.

Today the engine's zone import throws away a modulator when it matches a default that the engine handles itself: velocity to level, volume, expression, pan, and the pitch wheel at either destination. The stated reason is that applying it would double it. The replaceable list only covers velocity to cutoff, mod wheel to vibrato and pressure to vibrato. A font that edits the velocity curve, or sets the wheel's amount to zero, is ignored. The engine-side fix is to stop filtering those copies, widen the list of replaceable defaults with their own flag bits, and let a copy with amount 0 switch the built-in off. The unit tests elsewhere pin the arithmetic. In this side-by-side test file I want proof that the result matches what FluidSynth actually plays.

The songs here come only from a list of notes with program changes ahead of them. That is not enough: I need notes at chosen velocities, pitch-wheel messages in the middle of a note, and a CC1 before a note. I will lift the part of songFile that turns time-ordered events into a one-track file, with tempo at 500000 and one tick per millisecond, into a helper that takes the events and an end time. songFile keeps its own stable sort and then hands off to it, so its output is unchanged. The new tests write their events already in order.

For the fonts I will use the SoundFontWriter to build one looped zone over a 4400-frame sine with a 100-frame period, which is 441 Hz, at key 60. The test supplies the zone's generators and modulators. A pure sine keeps both measurements simple. Level is the RMS over a 200 ms window inside each note. Pitch is the period lag found between 70 and 140 frames and turned into cents against 100 frames. A new fixture skips when fluidsynth is not on the path, as the other side-by-side tests do.

The velocity test plays seven notes from 127 down to 15 and checks each note's level relative to the loudest, ours against FluidSynth within 0.5 dB. Comparing relative levels keeps it free of the two synths' differing overall gain. The cases are a 144 dB and a 48 dB concave curve, a linear curve (the concave default deleted with amount 0 and a linear velocity source added), and a plain deletion.

The wheel test takes the bend between a point before and a point during a full-up wheel. It checks the default, deleted and inverted cases against FluidSynth within 3 cents, and also against the standard's figure of 198.4 cents, or its negative, or zero. That way a case where both synths agree but are both wrong does not pass. The wheel is released before the note ends so the tail is clean.

The mod-wheel test sets a 4 Hz, 50-cent vibrato through generators 24 and 6 and puts the wheel at full before the note. With the default, the swing should be twice 50 plus 50 times 127/128. With a zero-amount copy cancelling the wheel, the swing should be twice 50 alone. The 10 ms pitch window rounds off the triangle's corners, so the expected swing is scaled down by 4 Hz times 10 ms. It is compared within 2 cents of that figure and within 3 cents of FluidSynth.